Importing a settings file writes it to the device without asking the code that opened the import, and the imported record becomes the held record even if the write never reaches the mouse. If the device drops just before the write, the app treats a file as applied that the mouse never got. The opener needs to be able to refuse the import just before sending and to learn afterwards whether the record arrived. A write that misses should leave the held record alone and show the offline notice.

Right now RunImport checks CheckDeviceOnline and then does three things in a row: it stores the record with g_FlashData.Set, calls ProtocolDataUpdate, and emits EmitSettingsImported, ignoring what ProtocolDataUpdate returns. So the held record is replaced before the write and stays replaced if the write fails. Whoever opened the import gets no step before the write, and only a broadcast signal after it. I want the caller to pass its own checks along with the file path: one callback before sending, which can refuse, and one after sending, which is told whether the record arrived. The default stays empty so existing callers do not change. EmitSettingsImported then has no job left, so I remove it from PostMsg. Anything that listened for it still needs a look.

I put the send in its own helper. It runs the before-callback first, and a refusal sends nothing and shows nothing. Then it holds g_FlashData's lock across ProtocolDataUpdate, so the held record can't change under the write, and assigns the record only if the write returned nonzero. On a miss it emits EmitMouseOffLineo(0). The pages are updated only when the helper returns true.

The test should cover four cases. When the guard lets the import go, the callbacks run as before then reached and the record is held. When the guard refuses, only before runs and no offline notice appears. When the device is unplugged inside the guard, the callbacks run as before then missed, one offline notice appears, and the held record is unchanged. When the device is asleep from the start, the guard never runs.